When the storage layout under [storage_cfg] in config.ini is unusable, the command fails without saying why. The log shows "storage_config_source 1 unvalid", and the closing line does not name the key, the value or what to write instead. The bad layouts in question are overlapping AP and CP flash windows, an unknown storage or image name, ap_flash_size 0, and a malformed ext_stor_info item. Such a layout should stop genimghd and burn before they write anything. The closing line should give the cause (both windows for an overlap) and the remedy, so users can fix config.ini without reading the source.

At the moment the storage loaders log their detailed complaint, such as a ParseBsIniExtStorItem failure with 0x3f, and then log "invalid config, storage_config_source 1 unvalid" (or 2 for the product source). The command's closing line only carries the return code. That generic line is the last thing a user sees about storage, and it reads as a cause even though it is only a consequence. So the information exists deep in the loader and never reaches the line that people actually read.

I want the loader to keep its refusal as a note with three parts: the refusal text, the code, and a hint. The command's closing line then picks the note up and prints it as "command line finished, ret=0x%08x (cause); hint". The other option is to re-check the layout in each command, or to rebuild the message where the command ends. Both would duplicate logic, and both would lose the exact value the loader had in hand. Only the loader knows which item of ext_stor_info broke and why, so that is where the wording should be made. I also rename the generic line to "storage layout from [storage_cfg] not loaded (storage_config_source 1)", and the product version to match, so it reads as a result and not as a separate cause.

Each kind of refusal needs wording that names the section, the option and the value. An overlap has to give both windows with their ranges and the options behind them. For a CP window at 0x900000 with size 0x100000 inside an AP window of 0x800000-0xc00000, the remedy is a cp_flash_base_addr of 0xc00000 or above, or 0x700000 or below, or a smaller ap_flash_size. An unknown storage quotes the full list and the bad word. An unknown image quotes the image. An ap_flash_size of 0 says it leaves no AP flash window and gives an example in whole MB. The ext_stor_info refusals keep their own code, 0x3f. The others use 0x2. The ext_stor_info hint must be the same text the unit test for the item parser expects, so that the CLI and the loader agree.

The edge cases are in the ext_stor_info parser. These include a missing NAME, BASE_LNA or BASE_SIZE, a pair that is not KEY:VALUE, a pair with no key, a bad external storage name, and a non-hex size in a later item of a list split by ";". For a missing key, the message should say that keys match exactly, case and blanks included, because a lower-case "name" is the likely mistake. For a list, the message names the item number as well as the item.

The ordering also matters. The load runs before the command does any work, and the test has to show that nothing was written: the folder snapshot before and after must differ only by run records. Both genimghd system and burn must end this way, since both load the layout.

The CLI test goes row by row through the kinds of refusal. For each row it checks exit status 1, that no file changed, and that the last line holds the closing text with the exact code. It checks that the cause follows that text and that "); " plus the hint appears. It also checks that the old "storage_config_source 1 unvalid" text no longer appears anywhere in the output. The existing loader tests need their expected generic line updated to the new wording.